When `lyrics link` runs on a song that has more sung syllables than melody notes, it finishes without a word. The user gets no sign that part of the lyrics had no note of its own. Those surplus syllables end up stacked at the end of the song. The command should say how many syllables were left without a note, in the user's message language, so the mismatch can be fixed. Its help text should also explain how syllables are matched to notes and what happens to the rest. The command's own code reads a text file or standard input by hand. It should use the same shared input reader as the other commands, so that reading behaves the same everywhere.

Right now `RunLink` hands `RunOnLyrics` a lambda that calls `s.Link()` and returns true. `TSession::Link` returns void, so the command cannot tell whether anything went wrong. The linking step now counts the sung syllables that had no note: the tests expect `LinkSyllables` to return that count, and `TSession::Link` passes it up as an `std::int32_t`. I only need to capture that value in the lambda by reference. Once `RunOnLyrics` has written the song, I report it.

I print the report only when the status is 0 and the count is nonzero. If the write failed, a second message would confuse things. When every syllable got a note, staying silent keeps the normal output unchanged. The text comes from `Tr(options.Language, lv::msg::LinkWithoutNote)` with its "n" placeholder filled by `lv::msg::Fill`, wrapped through `TerminalLines` and given a trailing newline. The new catalogue entry, and the headers for `Fill` and `TerminalLines`, have to be in place. I send the line through `WriteText(..., "-", ...)` and not a bare `fwrite`, so it goes the same way as other standard-output text. `WriteText` no longer flushes or checks stdout itself. Its new comment says that check happens where the command line ends, which probably applies here too. I should confirm that. One thing to check: `-o -` would send the song to stdout, and this line would then be mixed into it. That case probably needs a look.

The local `ReadTextFile` duplicates the new shared `ReadInputText`, so I delete it and call the shared one from `RunMtcImport`. The hyphenate command makes the same switch. That also drops the fstream, iostream and iterator includes here. With the shared reader, a closed standard input now gets its own usage message, and open and read errors come back with the system's reason attached.

The registration's help string is empty today. It should state the rule: the n-th sung syllable takes the n-th note, the syllables left over stand 4 ticks apart before the song's end, and the command reports how many had no note. The linking tests already pin down the returned count and the placement. On the command side, a test should check that the message appears only when the count is nonzero and that the exit status stays 0.